The logic for taking an argument off the front of a frame's main stack is written out in more than one place: the command-helper TakeArg and the interpreter's own TakeArgument both check for an empty stack, report the stack error and clear the output. It should live in one place only, so that every command body takes its arguments the same way and any later fix happens once.

Right now TakeArg in this helper file checks frame.mainStack.empty(), calls ReportStackError with the display name, clears the out value and returns false. Otherwise it takes the front with takeFront. TZelmont::TakeArgument(out, displayName) does the same thing again against frame(). I want one inline TakeArgument(frame, out, displayName) on TZelmont that does the fast path in the header. It hands the empty case to a private out-of-line noArgument, which reports, clears and returns false. TakeArg then just forwards through Interpreter(system), and the two-argument member forwards with frame(). I could instead have made TakeArg the shared version, but the interpreter is where ReportStackError already lives, so it is the natural home.

The behaviour has to stay exactly the same. Taking from an empty stack still reports the stack error naming the command, leaves out empty and returns false. TakeInt's number check and its message are unchanged. A test should pin both the empty-stack report and the normal front-taking order. While I'm in these files I'll also reflow a few one-line bodies, with no change in meaning.